The -k (keep in step) option is meant to keep every note on its beat, but playing that is slightly off the grid still drifts. A chord strummed over a few ticks, starting a tick or two before its beat, is the clearest case: each small gap between its notes rounds to nothing, the strum's spread is lost, and later chords land late or early. Longer humanised songs, such as a rushing drummer against a dragging triplet line, drift the same way. With -k, every note read back from the tune should start within a sixteenth of its real tick, whether channels are merged or kept apart.

As I understand the conversion now, each element's length is probably the gap to its predecessor rounded to the grid on its own. That works when the gaps are large, but a strum breaks it. Notes 8 and then 14 ticks apart at a division of 192 each round to zero, so the 22 ticks between the first and last note of the chord disappear from the tune. Nothing carries that loss forward, so it adds up chord after chord. Over a long humanised performance the same small rounding errors pile up until notes sit well away from where they were played. That holds whether channels are merged or not.

The fix I want for -k is to stop rounding distances and round positions instead. I snap each element and its predecessor to the grid, and the element's distance is the difference between those two grid positions. Every element is then anchored to an absolute grid point, so no error can exceed one rounding step, however long the song runs. I also considered carrying the leftover from each rounding into the next gap. That gets close to the same result, but it adds state that has to stay correct across merges and across switches between triplet and straight grids. Deriving everything from positions needs no such state. Without -k I leave the behaviour alone, because existing output depends on it.

The edge cases are mostly in the data the tests build. Strums start just before the beat (190, 382, 574), so rounding a position has to pull them forward onto the beat rather than let them fall a step late. A predecessor can share a grid position with the element, and that has to give a zero distance, not a negative one. Merged channels interleave a straight-eighth line with a triplet line, so the predecessor may belong to the other part and sit on a different grid. The existing MergedRhythmsStayOnTheirGrid test already cares about that and has to keep passing.

The conversion code itself lives in other files. Here I add a quiet in-memory conversion helper and pull in the tune reader, so a test can read the produced text back into played notes with start times.

The first test pins exact text for four strummed chords. Without -k the expected tune has no rests between chords. With -k, each chord except the last gains a "p1" after its d3, which is the strum's spread restored as a rest so the next chord lands on its beat. I want the exact string for both settings, so the -k change is visible and the default output stays as it is.

The second test is statistical. A seeded linear congruential generator keeps it deterministic. It plays 64 bars of eighths, each from up to 17 ticks early to up to 20 ticks late, against eighth triplets, each up to 27 ticks late, at a division of 480. It runs every pairing of merged or apart with -k on or off. It reads the notes back and sorts both sets of starts, which gives the closest matching. Then it measures the worst offset in 24ths of a tick, where a sixteenth is 6 × division. With -k the worst offset must be under a sixteenth. Without -k it must reach at least a sixteenth, which proves the song really drifts and that the test can tell the two apart.